A ticket can still give two delivery notes when stations race. The station's list shows a ticket as unused, but if another station turns it into a note before this station builds its proposal, the note is saved anyway. The save should refuse when the ticket has changed since the list showed it, and name the ticket. A ticket deleted while its note is open should not block that note from being saved.

Today the note proposal for a ticket probably takes the ticket's mark, as MarcaTicket gives it, at the moment the note is built. ReclamarTicket(docID, marcaVista) then compares against that value inside the write transaction. That leaves a gap: the user chose the ticket from a list that may be a tick behind. If another station marked the ticket between the list being drawn and the proposal being built, the mark read at build time already includes the other note, the claim matches, and a second note goes through silently. The fix is to carry the mark the list showed into AlbaranOnLine (the third argument) and claim against that, not to re-read it. Re-reading would only narrow the window.

The other edge is deletion. Once the ticket is deleted, a conditional update of its mark touches no rows, and that probably reads as "claimed elsewhere" and refuses the note. A deleted ticket has nothing left to mark, so ReclamarTicket should return true and change nothing, and its header comment has to say so. On the browser side, the list should ask again about a ticket used since it was drawn. Deleting the ticket of the open note should warn that the note can still be saved.

The test should mark ticket 7 from outside, build the note with seen mark 0, and expect Update to fail. UltimoError must name "ticket 7" and the max tagID must stay 1. Ticket 8 is built and then deleted, and its note must still save with no Transacs rows left.